The options every store takes, as the collector asks for them, still reach into the directory store's private disk-budget header for their limit types. So the collector's option parsing, and any other store such as the Postgres one, depend on directory internals. The budget limits, their defaults and how they resolve should belong to the shared store options.

Right now this header includes "DiskBudget.h" to get the budget types that StoreOptions uses. It probably also gets the default shares and the resolving function from there. Now that sources sit in component directories and DiskBudget.h is private to store/directory/, a store-neutral header should not depend on it. I could keep the include and just spell it "store/directory/DiskBudget.h". That keeps the wrong direction of dependency. A forward declaration does not work either, because StoreOptions probably holds these types by value. So I move BudgetLimits, BudgetOptions, the defaults (10% max use, 15% keep free, each capped at 4 GiB) and the declaration of budgetLimits here. I also add the <cstdint> and <optional> includes they need.

DiskBudget.h then has to drop its own copies, or it will redefine them, and probably include this header instead. Where budgetLimits is defined still needs a look. Callers like Options.cpp can then drop DiskBudget.h. Tests should pin down how budgetLimits resolves. A limit that is given passes through, including an explicit 0, which means no limit. A limit that is not given takes its share of the filesystem, never more than the cap. Inodes use keepFree's percentage of filesystemInodes.